A form record (the action, method, encoding, charset and every field with its options and flags) lives only in memory today, so there is no way to keep one aside as a string of bytes and rebuild it later. I want a compact byte form that brings back every member exactly, including values with arbitrary bytes such as NULs. Reading it back must refuse anything truncated, extended, from another format version, or otherwise malformed, and a forged count must not make the reader allocate vast amounts of memory.

Right now this file can report a record's size through FormRecord::bytes() and can rebuild submitted fields with restoreFields, helped by withCrLf and optionOf. A FormRecord can't be written out and read back, though. Anything that has to hold on to the form between rendering and submission probably has to keep the live object. What I need is a pair of free functions: one turns a record into a std::string, and the other parses a std::string_view into a FormRecord and returns whether it succeeded.

I'm going with a length-prefixed binary layout. A delimited text format would need escaping, and field values can hold any byte, NUL included, so escaping gets awkward fast. The layout starts with one version byte. Each string is a four-byte big-endian count followed by its raw bytes. Each bool is a single byte that must be 0 or 1, and each list is a count followed by its items. The order is action, post, multipart, charset, then the fields. Every field carries kind, name, generated, value, offered, choice, the four flags and its options. I'll keep the writing and reading in two small classes in the anonymous namespace, so the two top-level functions read as plain member lists in the same order.

The reader carries a sticky failure flag. Each read fails if the input is too short, and once anything fails every later read fails too. That lets the parse run as a straight sequence without checking each call, and the verdict at the end is ok() together with atEnd(), so trailing bytes are refused. A flag byte greater than 1 counts as damage. So does a kind byte above the last enumerator, ImageSubmit. That check relies on ImageSubmit staying last, so a new kind added later has to move the bound. The version byte is checked first, and anything other than the current value is refused before the output record is reset.

A forged count is the main trap. I won't reserve storage from a count I just read. The loops run only while the reader is still ok, and every field or option eats at least a few bytes, so a bogus count of 0xFFFFFFFF runs out of input long before memory. On the write side, sizes are cast to 32 bits. A string over four gigabytes would wrap, but real forms won't get near that. When the parse returns false, the output record may be partly filled, and callers should ignore it. It's probably worth checking what the callers do once they exist.

Besides this file, the header needs the two declarations and probably a <string_view> include. This file gains <cstdint> for the fixed-width count. Any caller that stores records will need to be wired up separately.

The tests should cover a few things. A round trip of a record in which every member differs from its default and from every other member, so a swapped or dropped member shows. It should include an option value with an embedded NUL and a field with all strings empty. Round trips of an ordinary form and an empty record belong there too. On the refusal side: every strict prefix of a valid encoding, one extra byte appended, a different version byte, and an empty record whose field count is replaced with 0xFFFFFFFF. Last, flipping any single byte should either be refused or decode to a record that re-encodes consistently.